When a setting cannot be written, the program drops it without saying anything. This affects the AND/OR choice in the word search dialog and the other preferences kept in WIN.INI or the project's settings file. The value should still hold for the rest of the session, and the user should be told once per file that the change will not outlast this run.

Right now WordSearchDialog reads the ANDCriteria choice with profile::getProfileInt when the dialog opens. On Close it writes the choice back with profile::writeProfileString and ignores the result. When the write fails, the next opening reads the old value from WIN.INI, so the user's choice seems to vanish. Nothing reports the failure. The same pattern of a direct profile call with the result thrown away appears in the results window, the options dialog and the outline window, and the app reads WIN.INI directly too.

I want every read and write to go through the shared session settings object reached from TrackerState. For this dialog that means outline_.State().Settings: readWinIniInt for the open and write for Close. The object can then remember values that failed to save and serve them back on the next read. It also raises the one-time notice that the app hooks up in InitMainWindow. Fixing only this dialog would leave the other keys inconsistent, so all callers move together, including the loader context that used its own PrivateProfileAccess.

A test should write ANDCriteria against a store that fails. It should then reopen the dialog and check that the session value comes back. It should also check that the notice fires only once for that file, even after repeated closes.